When an Applications entry is a link to a bundle stored elsewhere and its program is started through that link, the caches page says the owner is not running. It then offers to clear caches that are still in use without warning. On Linux the process list names the link's target, so the check misses the program. Running-state checks should catch this case. Choosing which processes to quit should stay strict.

Today `is_owner_running` and `is_bundle_running` build their "/Contents/…" prefix from `platform::listed_program_path`. Per its header comment, a link at the place itself never stands for the target's programs. That is right when deciding what to quit. But /proc names the real file whichever name started it, so a program run through a linked bundle shows the target's path and never matches the entry's prefix. The existing test even asserts that the linked bundle is not running.

I'll declare a second mapping, `running_program_path`, next to `listed_program_path`. On the resolving platform it resolves the whole path, last name included, and falls back to the listed form when resolution fails. The ps-based platform keeps the path as given. I'm not loosening `listed_program_path` itself, because the quit logic must keep using the strict form. `is_owner_running` switches to the new path. A separate `is_bundle_in_use` sits beside `is_bundle_running` for waits before removing support files, and the two share one prefix helper. Tests should start the program through the link and expect the cache owner to be reported running.